Importing a Photoshop document whose layers are declared far wider than the picture uses memory in proportion to the layers' widths, not the picture. Every layer keeps a preview-size picture and alpha in memory at its own preview width. A dozen very wide layers over a small picture can therefore need well over a hundred megabytes of previews and exhaust memory. The import, and the preview composite and single-layer view that follow it, should need memory in line with the picture's size. A file with oversized layers should open within a modest memory limit, and its previews should still show the right rows.

Today ReadLayer reshapes `preview` and `previewAlpha` to `previewWidth` by `shown.Count` for every layer that has width and kept rows. `previewWidth` comes from `PreviewSide(l.Width, scale)`, so a layer 32767 pixels wide over a 100-pixel picture gets a preview close to 32767 columns wide held in the document's LayerBitmaps. Twelve such layers come to about 157 MB. The full-size picture and alpha already go to the "ly"/"lyt" work files band by band. The only memory that grows with the layer's width, not the picture's, is the previews kept in memory.

My plan is to hold a layer's preview in memory only when the layer is no more than twice as wide as the picture. A predicate `PreviewHeldInMemory(l.Width, s.width)` in shared/layer_previews.h decides this. For any wider layer, ReadLayer clears both preview bitmaps, and code that needs that preview reads it from the work files through `LayerPreviewFiles(doc, index)`. One other option is to crop the preview to the picture's columns. That would change what the preview means for layers that slide horizontally, because views move layers by `LayerX`, so a preview cut at the picture's edge would be wrong. Another option is to keep full previews but shrink the scale. That would make those layers blurrier than the rest. Reading from the work files keeps the meaning and bounds the memory.

The decode loop needs care. `previewIsPicture` lets the decoder write straight into the preview, so it must also require `held`. Otherwise a layer that is not held would be decoded into a cleared bitmap. Both sampler calls and `sampler.Finish` also run only when `held`. The work-file writes stay the same for every layer. The header comment of the reader has to say that only layers up to twice the picture's width keep their previews in memory. Whatever consumes LayerBitmaps, probably ComposeView and ComposeSingleLayerView, has to fall back to the work files when the bitmap is empty. It also needs `doc.WorkDir` set to find them. I still need to check each consumer for that fallback and for memory use when it reads a wide layer's preview from the files.

The existing test KeepsOnlyTheLayerRowsOnThePicture uses a layer far wider than the picture. Its check that LayerBitmaps[0] has `c.rows` rows no longer holds. It should now assert that the bitmap is empty, set WorkDir, and check that `LayerPreviewFiles` gives back `c.rows` rows. That keeps the point about rows above and below the picture being dropped, now through the file path. The test's comment should say the layer is far wider than the picture.

A new test should pin down the memory bound itself. Twelve layers of 32767 by 100 with offsets near -16000 sit over a 100 by 100 picture with no merged image. In a child process capped by RLIMIT_AS at 48 MiB, it runs the import, a preview ComposeView using BuildCameraGroups with each layer at its Left, and ComposeSingleLayerView on layer 3, and expects "ok". The address sanitizer reserves far more address space than that cap allows, so the test must skip under it rather than fail for reasons unrelated to the reader.